Several test files each carry their own copy of the same poll-until-true-or-timeout loop, and the copies differ slightly in deadline checks and poll intervals. Waiting in tests should behave the same everywhere, so a change or fix is made in one place only.

This file's local waitFor polls a condition until it holds. It sleeps 20 ms between checks and gives up once steady_clock passes a deadline 20 seconds ahead. The loop is nearly identical to the ones in the LibusbBackend, loader and acquisition tests, which differ only in poll period (2 or 5 ms), limit, and whether the deadline comparison is > or <. I am moving all of them onto a shared TestSupport::waitFor in testsupport/WaitFor.h.

Here I keep the local wrapper rather than calling the shared helper directly at every site. The reason is the explicit 20 ms interval: each check reads the whole process table, so polling at the faster rate the other tests use would be wasteful. I pass the 20 second limit and the 20 ms period through explicitly and add a comment explaining the slow polling. The include is also needed. Callers and the boolean result stay the same, so the existing tests should pass unchanged. The shared helper itself still needs a check that it returns false only after the limit.